Every launch point for a minimal record dialog repeats the same two steps: switch to the module's resources, then run the dialog over its record. The repetition is easy to get wrong when adding a new launcher. Each launch point should reduce to a single call naming the template and the record.

Today runRecordDialog builds a RecordDialog of the template and runs it with copy-back. The record goes in as a copy and is written back only on OK. Each launcher, such as StartArrayDlg, StartDlgProfFeatures, StartDlgCladdingSettings, StartDlgBracing and StartDlgEditLibSections, still opens its own KvTempResourceOverride before calling it. That override is what makes the template load from the module rather than the host, so a launcher that forgets it probably fails to find its dialog.

I could put the override inside runRecordDialog itself. But that function is a building block, and callers already holding an override would nest a second one. So I add a separate launchRecordDialog that holds the override for the whole run and then calls runRecordDialog. This header now has to include the override's header, and each launcher collapses to one call.

StartDlgLevels leaves this group. Two other files now include otherdlg/KvLevelsDlg.h, which suggests it gets its own dialog class. A test should pin down that the record comes back only on OK and stays untouched on cancel.